When several large cycles are evaluated together from Python with evaluate_many, each cycle takes its own thread and allocates its full storage at the same time as the others. Together they can ask for more memory than the machine has. Then cycles fail with an out-of-memory error even though each would fit if run alone. Batch evaluation should keep to the memory actually available, so that a cycle that fits on its own is never reported as failed.

Today evaluate_many releases the GIL and calls parallel_for over all cycles. It uses the caller's thread count, or the machine's hardware concurrency when threads is not positive. Each cycle is evaluated with one thread through evaluate_data into its own EvaluatedData and Failure. The only thing that limits concurrency is the thread count, so with big cycles the storages add up. allocate_storage then probably refuses some of them against storage_limit of the current room, and those cycles fail only because their neighbours are running at the same time.

I'll find the largest n among the cycles. A new storage helper, runs_with_room, will turn that into how many such runs fit at once, using the same storage_bytes and storage_limit logic that allocate_storage uses. It returns INT64_MAX at or below the small-storage threshold, so small batches never pay for reading the room. It never returns less than 1, and the parallel_for width will be the smaller of that and the wanted thread count. Sizing every slot by the largest cycle is conservative, but it is simple and predictable.

The room can still change while the batch runs, so I'll retry every failed cycle alone and serially afterwards. For that, evaluate_one has to reset failures[k] and drop done[k] on failure, so a retry starts clean and a failed result is not kept. One cost is that a cycle that fails for reasons other than memory runs twice. Its second failure is the one reported.

Tests should check that a batch whose combined storage exceeds a forced limit still succeeds for every cycle that fits alone, and that small batches keep full parallelism.